The About dialog has three problems. The operating-system line can be cut off when the system description is long, especially on Linux, where a distribution name and version string easily run past the dialog's right edge. The dialog opens wherever the window system puts it, not centred on the screen that holds the main window. And on some platforms its title bar also shows minimise and maximise buttons, which make no sense for a fixed-size dialog. The whole OS line should always be readable, the dialog should open centred on the main window's screen each time it is shown, and only the close button should appear.

Right now the form sets a fixed size of 572 by 350. The OS label sits at x 304 with a minimum width of 260, and `FormShow` calls `adjustSize()` on it along with the other labels. That makes the label as wide as its single line of text. A long string therefore runs straight past the dialog's right edge and gets clipped. The text comes from `Tamo::OperatingSystemText()` and nothing else, so the long cases can't be tried on a machine whose own string is short.

I'll make the label word-wrap and top-aligned and size it myself instead of calling `adjustSize()`. The starting width is whatever remains from the label's left edge to the designed width, less a small right margin. Wrapping can't break a single word, so the width grows to at least the widest word, measured with the label's font metrics. I considered simply letting the label wrap at a fixed width. That fails for a kernel-release style token with no spaces, and it fails when there are so many words that the wrapped text spills into the copyright line. So the height is capped at the space above `LabCopyright`. While `heightForWidth` exceeds that cap, the line widens in 40-pixel steps, stopping at the screen's available width. Once the label width is settled, the dialog widens if it has to. It never shrinks below 572, and its height stays 350. The info icon and the OK button are anchored right, so they move by the same shift, and the hidden registration group box stretches with them. Because `FormShow` runs on every show, the fit runs again each time. The shift is worked out against the current width, which keeps repeated showings consistent.

To make this testable I'll hold the OS text source in a `std::function`. It defaults to `Tamo::OperatingSystemText`, and a setter lets a test supply its own text. The header needs `<functional>`, the new member and the setter.

For placement I plan to centre on the screen under the centre of the main window's frame. If that lookup finds nothing, I fall back to the owner's `screen()`, and if there is no owner, to the dialog's own screen. The frame has to be centred, not the client area, and frame margins aren't known reliably before the window exists. I'll use the `Tamo::PlaceFrame` helper from `TamoPlacement.h`, passing a callback that turns the margins into the frame rectangle. Its exact behaviour still needs a look. Centring runs after `QDialog::showEvent`, so it happens again on every show, even if the main window has moved.

The title bar needs `Qt::CustomizeWindowHint` added to the flags. Without it, some window managers add their default minimise and maximise buttons.

The tests should feed several OS strings: this system's own, a short one, one longer than the line, one single very long word, and a long string of many words. For each, the label must stay inside the dialog and above the copyright line, be tall enough for all of its wrapped lines, and be at least as wide as every word. The button and the icon must stay inside the dialog, the height must stay 350, and short text must keep the 572 width. A further test parents the form to a main window and checks that the frame centre falls within a pixel of the screen's centre. It then moves the main window, shows the form again, and expects the same frame.